The frame runner still special-cases written names that a source's view does not bind. Sum carries its total across rows for such names, and save_retained skips them. Every name the program writes should be declared in each source's view, with only blank names left unbound. The runtime should rely on that instead of working around a state that should not occur.

In FrameRunner::sum, a null value falls back to the accumulator when the variable's state is Placeholder or Unbound. The Unbound branch exists only because a written name could be missing from a source's view. I am making the compiler's check_layouts raise an internal failure when a written, non-blank variable is Unbound in a layout that has no failure. That makes the invariant explicit, so sum keeps only the Placeholder case: an owned column not written in this row carries the total on. The matching Unbound skip in save_retained goes as well. Keeping both branches would hide a broken invariant behind quietly different results.

Blank names stay unbound on purpose. The loop already fails through op.message for them, and a blank sum target probably fails before it reaches sum, though I should confirm that. While I am in the dispatch, I mark the blank-variable and Fail paths [[unlikely]], since they are error exits. A test should check that a null row continues a Placeholder sum, and that a written name missing from a view raises the internal failure rather than summing silently.